A first scan into an empty or freshly cleared cache fills the files table while keeping every index up to date. Those indexes fill in no particular order, so the first full scan is slower than it needs to be. First scans should get faster, and the totals and category figures reported at the end must stay exactly as they are now.

Today each folder's sync inserts file rows into tables whose secondary indexes are already there. On a cold cache that means random-order B-tree inserts for every row. When the files table is empty, I can drop the indexes that fill out of order, load the rows, and build the indexes again once in finishScan. That is cheaper than reordering the writes. I have to rebuild after recomputeTotals and before rebuildCategoryTotals and the totals read, so those queries run with their indexes present. The check has to be "files is empty", not "this is the first scan". I also commit the open batch first so the emptiness check sees settled state. A flag, bulkLoading_, guards against dropping twice.

Edge cases: a cancelled first scan still reaches finishScan, so the indexes still come back. Building the indexes leaves a lot of freed sort memory, so I trim the heap afterwards. The lists of dropped and rebuilt indexes belong in the schema code, which also needs changes. A test should check that after a bulk-loaded scan the sqlite_master schema matches a database built the normal way, and that the totals and category_totals agree with a GROUP BY over files.